The entity position accessors are ambiguous. GetPosition, GetPrevPosition and GetNextPosition do not say which is the interpolated value drawn this frame and which are the physics body's stepped positions. Tests and callers mix them up easily. The names should make the split clear: the rendered position on one side, the current and previous physics body positions on the other. The behaviour itself must not change.

Each entity holds three positions today. GetPosition is what gets rendered: it is blended between the previous and next physics steps by the leftover accumulator in RunPhysics. The interpolation test builds its expectation from GetPrevPosition and GetNextPosition with the factor 0.9999998, so that reading comes straight from the tests. GetNextPosition is really the body's current stepped position. That is where landing is checked, less 0.9, against the ground height plus 0.5, and where a crate in an unloaded chunk stays frozen at (500, 120, 500). "Next" reads like a future value, and "Position" hides that it is only interpolated. Callers such as the turret's slug origin and the mob records compare against GetPosition without it being clear which one they mean.

I'll rename the accessors to drawn position, body position and previous body position, setters included. I'm renaming rather than just adding comments because every call site then has to pick a meaning. The separate setters stay, because tests like the player-landing case set all three explicitly. The teleport test checks that the previous body position equals the drawn position, so "no sliding through the air" still holds. The entity classes, the manager, rendering and the record code probably all need updating. I should check whether any caller relied on the interpolated value when it meant the body value. The tests only get the new names and the same expectations, which pins down that behaviour is unchanged.